Generating the boundary conditions for the vents changes the model in memory first and only then writes the parameter file and the material file. If that write is refused or fails (no parameter file named, the project changed on disk, an unwritable path), the error reaches the user, but memory keeps the new vent areas and modes, node vent settings, materials and pipe roughness. The files still hold the old ones. Memory and disk then disagree without anyone noticing. A refused or failed generation should leave memory exactly as it was before, as well as the files.

Right now generateBoundaryConditions first checks its input. The mode check throws VentInputError before anything is touched. It then writes straight into model::ParSetRecord (VentAreaNoInflow, VentAreaInflow and the rest), updates NodeFixed and model::PipeMaterials, and calls assignPipeRoughness, which sets k_dry on every pipe in PipeLayout. Only after all of that does it build the bytes for the parameter file and, if the project names one, the material file. It writes them either atomically one by one when there is no project file, or together through project::writeProjectFilesTogether. Any throw on that path, including the FileError for a missing parameter file name, leaves all four pieces of state changed.

The parameter dialog, the ini import and the setup OK path already keep ParSetRecord as it was when their save fails, each in its own way. I plan to handle all of them with one small helper, model::ParameterSetChange. It takes a copy of ParSetRecord when it is constructed. Its store runs the write and puts the record back if the write throws. Using it here keeps the rule for the parameter set in one place and avoids another hand-made backup like the make_unique copy the dialog used. The helper only covers ParSetRecord, though. The vents, materials and roughness are owned by this function, so I snapshot them locally: copies of NodeFixed and PipeMaterials, and the k_dry of each pipe in order. I restore them in a catch-all that rethrows, so callers still see the original error.

Placement matters. The snapshots must be taken after input validation and before the first write to par. Otherwise an early refusal would cost copies for nothing, or a late snapshot would capture values that are already changed. I move the whole file-writing block into the lambda given to change.store. That way the missing-parameter-file check also counts as a failure that rolls back, not just the disk write. When restoring roughness I bound the loop by both PipeLayout.size() and the snapshot's size, so a layout of a different length cannot index out of range. Since nothing in between should resize the layout, this is only a guard.

Elsewhere the dialog's saveParameterFile becomes saveParameterSet taking the change. It assigns ParSetRecord before storing, and rebuildParameterSet drops its manual backup. The importer assigns the loaded set and then stores the checks and writes inside the change. The setup window's writeParameterFileIfPresent marks the change as stored when there is no file to write. The header comments need to say that a refused save leaves ParSetRecord as it was.

A test should point the project's parameter file at an unwritable path such as /proc/version, skipping if it is absent. It should then run the generation, expect a FileError, and check that the vent fields of ParSetRecord, NodeFixed, PipeMaterials and every pipe's k_dry equal their values from before the call. It should restore ProjectSetupRecord afterwards, as the Brisko close test does for UseBash.